The chart axis class, along with the axis title and series pointer, still names its private fields with a leading F. That clashes with the member naming the rest of the C++ code uses. The axis also has a large set of public setters that nothing appears to call, which makes its interface look bigger than what is actually supported.

I want these classes brought in line with the project's naming. I also want the axis interface cut down to the setters that are really used. Every getter and every observable behaviour must stay exactly as it is.

Right now TChartAxis stores all of its state in F-prefixed members: FChart, FHorizontal, FMinimum, FLabelsFont, FTickPositions, the working fields FIMinimum through FPosTitle, and FLabelsRoom with FLabelsRoomAtLeast. Each public getter is a one-line accessor that returns one of those fields. TChartAxisTitle and TSeriesPointer follow the same pattern. The rest of the codebase uses a trailing underscore for members, so these classes look foreign next to it and make grepping inconsistent. I'll rename each field to its stem plus an underscore. FIMinimum becomes IMinimum_, FAxisPen becomes AxisPen_, and so on. The getter names stay exactly as they are, so callers outside the class don't change. Default initialisers carry over verbatim: EndPosition_ at 100, LabelsSeparation_ at 10, TickLength_ at 4, MinorTickCount_ at 3, AxisValuesFormat_ as "#,##0.###", LabelsRoom_ at -1, and the rest.

The second part is the setter surface. Many setters on the axis appear to have no callers. These include SetMinimumOffset and SetMaximumOffset, SetHorizontal, and the position group (SetStartPosition, SetEndPosition, SetPositionPercent, SetPositionUnits). The label group is SetLabels, SetLabelStyle, SetLabelsAngle, SetLabelsSize, SetTitleSize, SetLabelsOnAxis, SetLabelsAlign, SetLabelsMultiLine, SetAxisValuesFormat and SetRoundFirstLabel. The tick group is SetTickLength, SetTickInnerLength, SetMinorTickCount, SetTickOnLabelsOnly and SetGridCentered. On the pointer, SetDraw3D looks unused as well. Keeping them means keeping their definitions and their Changed() plumbing for nothing. So I'll delete both the declarations and the implementations.

Some setters stay because they carry validation or are evidently used. SetMinimum and SetMaximum raise their range messages. SetIncrement refuses negatives, and SetLabelsSeparation refuses negatives too. SetMinMax, SetAutomatic and its min/max variants, SetInverted, SetOtherSide, SetZPosition, SetGridZPosition, SetVisible, SetMinorTickLength and the inline SetIsDepthAxis also stay. Before deleting anything I still need to search the whole project for each removed name, including test code and any stream or property loader. A setter that is only reached through some reflection-like table would not show up as a direct call. If one does turn up, I keep it rather than widen the work.

I considered an alternative: make the unused setters private, or mark them deprecated, instead of deleting them. But a private setter with no callers is dead code all the same. Deprecation only makes sense for a public API with outside users, and this engine seems to be consumed only in-tree. A straight rename with no accessor reshuffling keeps the change mechanical and easy to review.

There are a few edge cases. The constructor's member-initialiser order must still match declaration order: Chart_ first, then Horizontal_. Otherwise compilers warn. Horizontal_ keeps having no default and is set only from the constructor argument. Now that SetHorizontal is gone, orientation is fixed at construction. TSeriesPointer's fields are protected, not private, so derived pointer classes that touch FBrush, FStyle or similar directly must be renamed too. I need to grep subclasses for that. The axis implementation file also changes where its number formatting comes from. It switches from FormatFloat.h to numfmt/NumberFormats.h, and I need to confirm that LabelValue still produces identical text for AxisValuesFormat_.

For tests, behaviour should not move at all. The existing axis tests must pass untouched. The validation messages must still fire, for example "Axis Minimum Value must be <= Maximum" with the old value kept. The defaults read back through the getters (EndPosition 100, TickLength 4, MinorTickCount 3, LabelsSeparation 10, AxisValuesFormat "#,##0.###") should stay pinned. So should label text for a few representative values through LabelValue, so the formatting include swap cannot silently alter output. A clean build with warnings enabled will catch any missed reference to an old F name or a removed setter.